When a foreign HTML file carries a style sheet in its head, its rules go to Qt's import as they are. Qt's import then matches every element against every rule, which is slow. Paragraph margins taken from the sheet are also lost, though a browser shows them. For sheets made only of simple tag, .class and tag.class rules, the document we get should be exactly the one Qt's own cascade would give. A tag rule's margin-left should reach the paragraph, so that the file keeps its look and opens faster.

Today the preparer collects the text of each style element into ClassRules. ClassRules keeps only tag.class and .class rules, and it applies them to elements that carry a class attribute. The style element itself is passed on to Qt unless the file is in our own dialect. Qt then runs its whole cascade over the document. Tag-only rules such as "p {margin-left:30pt}" are left to Qt, and by the new test's own comment Qt's import loses those margins. Matching every element against every rule also costs time on large pages.

My plan is that, when the sheet is simple enough, I apply the cascade myself while reading. I write the sheet's declarations into each element's style and then drop the style element, so Qt never sees it. To be correct this must reproduce Qt's ordering. Qt counts one for an element name and 0x10 for a class, orders rules by that specificity and then by the order they were given, and the element's own style attribute still wins. I could instead extend the existing tag.class lookup, but that lookup keeps only per-key declarations in given order and has no notion of specificity. So I keep a separate list of rules with a weight, and it feeds a cascadeFor query.

The fallback has to be strict. I only take this path when exactly one sheet was added, and that sheet holds no at-rules, backslash escapes or !important. Every selector must be tag, .class or tag.class. The braces must be balanced, and nothing may trail after the last rule. Body and html selectors are excluded because Qt takes the root's and the body's look from a sheet differently than from their own style. Likewise, a class attribute on body or html, or a style element after the body starts, keeps Qt in charge. Qt applies a sheet only to what follows it, so a sheet outside the head is left to Qt. HTML comment marks around the sheet, common on old pages, must be stripped the way Qt's parser passes over them.

Some edge cases need care. An element with several classes, like class="b a" versus class="a b", has two rules of equal specificity, and the one given later in the sheet must win whatever the attribute order. A tag.class rule must beat a later .class rule. Two tag rules for the same tag resolve by order. Tag names compare in lower case, so "P {…}" applies to p. The tag I look up should be the output name, since the preparer may rename elements.

The test can use Qt itself as the reference. I read the same file twice. The second copy has " div p {}" appended to its rules, a descendant selector that matches nothing in these bodies but forces the whole sheet to go to Qt. Both documents are then written in our dialect, and the outputs must be identical. Each row also checks that the written file contains the expected declaration, so a sheet that silently did nothing cannot pass. The rows cover class over a later tag rule, the later of two tag rules, tag.class over a later class, the later of two classes regardless of attribute order, inline style over the sheet, and a grouped selector wrapped in comment marks.

A separate test pins the margin fix. A "p {margin-left:30pt}" rule must show up as margin-left:30pt in the saved paragraph.